When a number typed into a field cannot be read, the error message the user sees stays in English, even with another language chosen. The fixed phrases around what was typed ("Undeclared identifier", "expected but … found", "out of range" and so on) never reach the language files. Texts raised as exceptions, or named once per unit, are also missed. Separately, the parameter help risks translating what the user must type: parameter names such as "Help" and logging levels such as "Error" are also menu words. Field errors should read fully translated, while typed names stay English.

The language-file tests build the set of program texts from three places. The first is the windows. The second is a source scan whose regular expression picks up the literal passed to ShowWarning, ShowError, ReportMessage, IOErrorMessage, RegisterParam and similar calls. The third is the hand-kept RunTimeTexts list. A literal given to `throw EWhatever(QStringLiteral(...))` or to a `Fail(QStringLiteral(...))` helper is not matched. Neither is a message a unit keeps once as `const QString TextDamaged = QStringLiteral(...)` for all its calls. These texts never have to be in the shipped files, so they can be shown untranslated without any test failing.

The expression reader's messages are the hardest case. They are assembled around what the user typed: quoted tokens, character codes like ($20AC), numbers, and a location prefix of the form "[...] (line, col..col): ". No single literal can be checked for them. I will list the fixed phrases in their own table, separate from RunTimeTexts, because they describe a different thing. The dictionary, which already translates longest phrases first inside a text, can then translate the parts around the typed pieces. The phrases have to be cut so that "expected but" and "Expression expected but" both exist, with "found" and "or expression" on their own.

To keep that table honest, the test has to fail when the reader gains a message whose phrases are not listed. I will write a temporary dictionary that maps every program text to '#' marks of the same length, so the longest-first order still behaves as in a real file. Then I run many awkward inputs through TextToFloatValue with a range of 1 to 1000000: an unknown name, a dangling operator, unbalanced brackets, wrong argument counts, an illegal character and a non-Latin one, a huge exponent, an out-of-range value, division by zero, a negative parallel connection, nesting of 150 brackets, 101 illegal characters for the too-many-errors stop, and ln(0), sqrt(-1), 10^5000. For each one I assert that a message is thrown. I strip the location prefixes (multiline, since several errors stack) and translate the rest. After removing quoted tokens, hex codes and INF/NAN, no run of two or more letters may be left. Single letters are allowed, which probably covers stray variable names. The inputs should reach every message path. If one of them does not throw, the assertion says so rather than silently passing.

The scan also widens: `throw\s+E\w+` and `Fail` join the alternatives of the call pattern, and a second pattern finds the named `Text…` constants. I loop over both patterns for every file. The shipped language CSVs then need entries for the newly found texts and the phrases. The existing HoldsEveryTextAndNothingElse test will demand exactly that, so those files have to change as well.

The parameter help has a different problem. Lines like "Help", "Minimized", "Exit", "Log" and the level list "Confirmation|Debug|…|None" are what a user types on the command line, but the dictionary knows "Help" and "Error" as menu words and would translate them. I will check per shipped language that, after translation, those names still appear literally and that the descriptions did change. The help text probably has to guard the typed names with a word joiner (U+2060) so the dictionary cannot match them, which is why the test removes that character before comparing. That protection lives in the help code and still needs doing there.

That test registers the log parameter through InitializeMainLog and uses a temporary log file name. It must restore MainLogFileName, finalize the log and clear the params afterwards so that later tests see a clean state. It captures the one dialog shown through TInstalledDialog.